Looking for an existing gallery by title walks the service's gallery list page by page for as long as the service says there is more. If the service keeps answering "more", or hands back a cursor it already gave, the sync pass hangs forever. It should stop and fail with an error instead, so one bad answer cannot stall syncing.

Right now findExistingGallery loops with no bound. It fetches a page with listGalleries(cursor), checks each gallery with canonicallyEqual, and returns nullopt only when hasMore is false, nextCursor is missing, or the API object is gone. A service that keeps saying more, whether by repeating one cursor or cycling through several, keeps the coroutine running forever. I want two guards. A set of cursors already seen catches cycles right away, and a page cap catches endless fresh cursors. Both throw APIError::invalidResponse and log at critical level, since a list that never ends is a bad answer, not an empty result. The cap is a member, m_galleryPageLimit, defaulting to 2000 pages (100,000 galleries at 50 a page). A setter lets tests use a small limit. I copy the limit to a local at entry because the coroutine suspends.

The cap check comes after a page is scanned, so a match on the last allowed page still counts as found. The test should pin down the request counts. One repeated cursor fails after 2 requests. The cycle a, b, a fails after 3. A limit of 3 with five one-gallery pages fails after 3. With a limit of 5, the target on page 5 is found.